The model window's title bar icon looks blurred, because it is scaled down from the 32-pixel drawing instead of using the 16-pixel one. Separately, context help has no way to jump to the right part of the help page for a command, a model window or the window list. Both need fixing.

Today LoadResourceIcon(nID) builds one QIcon from both the 32 and 16 pixel PNGs of IDR_MAINFRAME or IDR_MODELTYPE. Given both sizes, Qt paints a slot a little above 16 pixels from the 32-pixel image scaled down. That smears the hand-drawn 16-pixel picture in a child frame's title bar. Reordering the pixmaps won't help, because Qt picks by size. So I'll add an overload that takes a size and loads only that image: 16 or 32, and a null icon for anything else. Both overloads will share one helper that takes the list of sizes. CChildFrame will ask for 16.

For help I'll declare HelpTopic(nID), which returns the anchor fragment of the help page. Commands, IDR_MODELTYPE and AFX_IDM_FIRST_MDICHILD are looked up in a constexpr table. That constant is new in resource.h. Every MRU id from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 maps to "file-recent". Unknown ids give an empty view, which means the top of the page. Tests should check the MRU range at both ends, check that an unmapped id gives empty, and check that an invalid icon size gives a null icon. Each anchor should also match an id that really exists in the page.